Project files can declare classes, plug-ins and items, but they have no way to describe an application's windows. There is no way to list a window with its class, its properties and its controls and have the image builder store a description that the runtime can read back. Windows have to be built by hand in application code instead. I want a project to list windows, each with properties and controls, and have each one stored in the generated data under a symbol the header declares. Common mistakes should be caught when the project is read, with errors that name the window and the problem.

Today the project reader understands classes, items and plug-ins. It adds any built-in class that is named as a superclass or interface but not listed. The data generator then writes items, module slots and the plug-in list, and the header exposes class indexes and symbols. Nothing in this path knows about windows. A window's description exists only as a runtime format, the packed stream that DescriptionStream reads. Nothing in the builder produces that stream, so a project can't carry one.

I will store each window in the same form the runtime already consumes. That is a little-endian byte count followed by the packed stream. The stream holds the property count, the window's class index, the name/value pairs, the control count, then for each control its class index, its pair count and its pairs, and finally a zero for data bindings. I could store JSON and interpret it at runtime, or write a bespoke binary. Reusing the packed ints and strings that the description encoding already provides keeps one format and one reader. The byte-count prefix matches how the menubar item is now stored.

Windows can name built-in classes like Timer or Window without listing them. So AddBuiltInReferences has to add window and control classes to the wanted set as well as superclasses and interfaces. Otherwise ClassIndex returns -1 and the encoded index means nothing. The window's own name has to arrive as its "Name" property, placed first when the JSON doesn't already give one, because the runtime reads names from the property list.

Validation belongs in the reader, so that errors name their cause. A window needs a name and must not be listed twice. Its class must derive from Window, and each control class must derive from Control. Deriving needs a walk up the chain. Built-in classes take their superclass from the built-in layout, and project classes take it from super. An unknown class name ends the walk and fails. So "Ghost" gives the same "does not derive from Window" message, and a Window used as a control is rejected because Window is not a Control.

In the tests, property values such as "-300" and "-2147483648" must pass through untouched as strings. The encoder must not try to reinterpret them. An empty controls list still writes a count of zero, and the trailing zero for bindings is always present.

The tests should decode the encoded bytes with DescriptionStream itself. They check that the prefix equals the stream length and that the window's property count is 4 with "Name" first. They also check the class indexes, both controls' pairs, that the Timer referenced only by a control gets added as a built-in class, and that the stream ends exactly at the end without overrun. A second test finds the bytes in the generated data under the window's symbol and checks that the header declares that symbol as an extern uint8_t array. A table of bad projects checks that each mistake fails to read with a message naming it.